The test file and the fuzz target each keep their own hand-written lists of a tier's base texts and rates, as member pointers into TierSettings. The loader already has its own table of a tier's keys. That makes three lists of the same thirteen fields that can drift apart. If a field is added or renamed, a test could stop covering it without any warning. I want the tests and the fuzzer to walk the same per-tier key table the loader uses. I also want a compile-time check that this table names every field of a tier exactly once, so the coverage cannot quietly fall behind the struct.

Today the test file defines kBaseFields, five std::string member pointers, and kRateFields, eight double member pointers. ReleaseConfigTexts fills every base with a 100-character string and every rate with 0.004. It then checks that releaseConfigTexts empties the bases, frees their capacity, and leaves the rates alone. TiersAreIndependent also uses kRateFields to set every rate to 0.03. The fuzz target has its own copies, kBases and kRates. It walks bases first and then rates, checking configKeys()[i].isBase against that fixed order. Neither list is tied to TierSettings or to the loader's kTierKeys. A field added to the struct would be missed silently, and the fuzzer's "bases then rates" assumption only holds by luck.

Each kTierKeys entry already carries either a base pointer or a rate pointer, plus a label. So the simplest fix is to iterate that table everywhere: set or check k.base when it is non-null, and k.rate otherwise. Keeping separate lists and asserting they match the table would still mean two sources of truth. Deriving the lists from the table is cleaner. As a bonus, failure messages can print k.label instead of a bare index, which makes a failing expectation readable. In the fuzzer, walking kTierKeys in order also fixes the ordering assumption. The check becomes configKeys()[i].isBase == (k.base != nullptr), and the value comparison is chosen per entry.

Reusing the loader's own table means the tests no longer check it independently. So the table itself needs a guard, and it belongs in the table's header. I'll add a constexpr eachFieldOnce() with three rules. Each entry has exactly one of base or rate set. No base pointer repeats. No rate pointer repeats. A static_assert then requires kKeysPerTier == 13, eachFieldOnce(), and sizeof(TierSettings) == 5 * sizeof(std::string) + 8 * sizeof(double). The size check is the part that catches a new field in the struct that the table forgot. It assumes no padding between those members, which holds for strings and doubles on the usual ABIs. If it ever fails spuriously, the message says what must be kept in sync. The 13 count pins five texts and eight numbers together with the size check.

Edge cases: an entry with both pointers null, or both set, would otherwise be skipped or handled twice by the test loops. eachFieldOnce rejects it, so the tests can safely branch on null. Comparing member pointers for equality inside a constexpr function is allowed. Both files need to include calc/tables.h. In the test file I'll pull in kTierKeys and TierKey with using-declarations inside the anonymous namespace to keep the loops short.

The tests should still pin the same behaviour as before, for both tier1 and tier2. Every base ends empty and at default short-string capacity. Every rate stays 0.004 after releaseConfigTexts. In TiersAreIndependent, changing every rate moves the changed row while the other row stays as it was. The compile-time assertion now carries the guarantee that "every field" really means every field.